Tests that share the single GL context leak state into each other. The reset between tests only restores the viewport and the projection and modelview matrices. Anything else a test changes stays behind for the next test: lights, fog, material, texture generation, vertex array enables, and any attribute or matrix pushes it never popped. Later tests then pass or fail depending on which tests ran before them. Each test should start from the state the context had when it was first made, so results do not depend on test order.

Right now ResetState sets the viewport and loads identity into the projection matrix and then the modelview matrix. That covers only a small part of the fixed-function state. Enabled lights, fog parameters, material colors, texgen modes and client array enables all survive from one test to the next. So do attribute-stack or matrix-stack entries that a test left pushed. Resetting each of these by hand would be a long list that goes stale as soon as a test touches something new. The attribute stacks already know how to save and restore nearly all of it. So I want to capture a snapshot in Ensure, just after the window is created and only when s_window > 0, by pushing GL_ALL_ATTRIB_BITS and GL_CLIENT_ALL_ATTRIB_BITS.

In ResetState, a test may have pushed extra entries on top of my snapshot. I first pop each attribute stack until its depth, read back with glGetIntegerv, is 1. Then one more pop restores the snapshot, and I push it again at once so the next test has it to return to. This relies on the snapshot being the bottom entry, which holds only if nothing else pushes before Ensure does. That probably needs a quick check.

Matrices are not part of the attribute stacks, so I also pop the projection, texture and modelview matrix stacks down to depth 1 after switching to each mode. The existing identity loads then clear the remaining entry for projection and modelview. The texture matrix itself is not loaded back to identity. A test should leave extra pushes, enable lights and fog, and change client array state, then check that the next ResetState brings back the defaults and leaves every stack depth at 1.